The messages from the sprite-sheet importer are hard-coded English and cannot be translated. This covers failures to open or parse a sheet description, frames that lie outside the sheet, bad insert or overwrite ranges, pictures the library cannot store, and running out of memory for a frame. Unlike the rest of the application, these texts never reach a translation catalogue. Localised users see them in English, sometimes alone among translated messages. The importer's messages should go through the same translation mechanism as the other user-visible core texts, and their wording should not change.

Today the sheet importer builds its user-facing texts in several ways. Some are plain std::string concatenations passed to EFOpenError and EFormatError: "cannot open the sheet description " plus the path, the path plus ": too large for a sprite-sheet description", and the path plus ": " plus a nested error's what(). Others are QStringLiteral templates passed to Fail, such as the frame-outside-sheet message and the insert and overwrite range messages. Two are std::runtime_error throws: "the library cannot store this picture" in the import loop, and "not enough memory for the frame " plus the name in FramePicture. None of these can be translated, because a translator only extracts strings marked for translation.

The related import files are moving to TCoreText::tr from library/coretext.h and to the QString-taking error types. Those files include the folder importer, the sheet exporter and the sprite-sheet parser, where Fail now constructs EFormatError directly from a QString. I want this file to match, so that one translation context holds every core message and a shared text like "the library cannot store this picture" is translated once. I will include coretext.h, wrap each literal in TCoreText::tr, and turn the concatenations into placeholder templates filled with arg(). A translator then sees the whole sentence with its slots and can reorder them. Splitting it into fragments glued together in code would not allow that.

For the two runtime_error throws I will switch to EVelkaError with a translated QString. The folder importer and StoreImport make the same switch. It keeps these throws inside the project's own error hierarchy and avoids a round trip through toStdString. I should check that EVelkaError accepts a QString and still derives from std::exception, since ImportAndSave catches std::exception and reads what(). The EFOpenError and EFormatError throws here also rely on QString constructors, which the parser's new Fail implies exist for EFormatError. EFOpenError needs a look.

The nested error case needs care. The caught EFormatError's what() is raw UTF-8 that the parser has already translated. I will wrap it with QString::fromUtf8 and pass it and the description path together in a single arg call with "%1: %2". The two-argument form matters: if the path were substituted first and happened to contain "%2", the later call could substitute into it. The same applies wherever a path or frame name is interpolated ahead of another placeholder. The frame-outside-sheet message chains arg with the name first, so a frame name carrying a percent sequence is a latent oddity worth noting, but I leave it as it is. The numeric arg chains for the insert and overwrite messages stay as they are. The "%1: %2" template is close to pure formatting, but routing it through tr lets languages that space colons differently adjust it.

The checks and control flow stay unchanged: the MaxDescriptionBytes size test, the frame containment test, the Insert bounds on Options_.Start against ImageCount, and the Overwrite bound of Start plus Count. Only the text and the exception type of two throws change.

Tests should pin down that the untranslated English wording is still identical for each path. That covers a missing description file, an oversized description, a malformed description whose message is prefixed with the path, an out-of-sheet frame, out-of-range insert and overwrite starts, and an unstorable picture. A test should also confirm that a description path containing non-ASCII characters survives intact in the message. That checks the UTF-8 round trip now that the message no longer goes through toStdString.